Nothing stops an event from being broadcast while the service's state mutex is held. A subscriber woken by that send may then try to take the same lock and deadlock, or wait on it. Debug builds should catch any such send at the point where it happens.

Today `Inner::locked` takes a `std::lock_guard` on `mutex` and runs the callback against `state`. `Service::emit` calls `events.send` directly and does not know whether the caller is inside that lock. If an emit happens inside a `locked` callback, a subscriber woken by the broadcast may wait on the state lock while the sender still holds it. Code review alone can miss this. I want the rule checked at runtime. A thread-local counter suits this because the mutex is per-instance, but the hazard lives with the calling thread. `std::mutex` also cannot report who owns it.

I'll declare an inline thread_local `state_lock_depth` in the header. `locked` bumps it after acquiring the lock and drops it when it exits, through a small non-copyable RAII guard, so exceptions and early returns unwind it too. `emit` asserts the depth is zero. Using a counter rather than a bool makes nested `locked` calls count correctly. The service source needs `<cassert>` added. The assert only fires in debug builds. Any existing call site that emits inside `locked` probably needs a look, so its events get collected and sent after the lock is released. A test should check that emitting outside `locked` works, and that the depth goes back to zero after a callback returns or throws.